The scene map editor (TForm12) keeps its own undo and redo, apart from the shared editor history the other map editors use, so its buttons, shortcuts and modified mark behave differently. It should use the same history, with working buttons and an honoured step limit.

Today MapEditorWindow::placeUndoButtons() only forwards m_undo's undo and redo actions to an overload that takes any pair of actions. That overload exists because TForm12 builds its own "撤销"/"重做" QActions in connectControls, wired to m_model.undo/redo, and passes them in. It also marks the window modified by comparing m_model.changeCount() against m_seenChanges. Once TForm12 records its edits on m_undo (ScenePiece steps and scene-list steps), that second history goes away. Then nothing passes foreign actions, so I am folding the overload into the no-argument version, which builds the pair from m_undo->undoAction() and m_undo->redoAction(). Keeping the overload would only invite a second history to creep back in. Its declaration in the header has to go as well.

TForm12's settings-strip buttons must follow the same actions, enabled only when the action is. The spin box limit goes through EditorUndo::setLimit, which clears the stack but keeps the unsaved mark. I will test that the side-panel pair undoes a scene edit and shows that scene, and that the buttons disable when there is nothing to undo. Changing the limit should drop the steps but leave the window marked modified.